In the test suite, each test that needs history entries recorded after a given point copies the same inline snapshot-and-compare logic. This is verbose and easy to get wrong. Tests should get "entries newer than a starting point" through one shared, readable helper.

Right now this test reads HistoryService::shared().entries() up front, keeps the id of the first entry (or a null QUuid when the list is empty), and then, in the exit function handed to QuillmereAppDelegate::setExitFunction, walks the current entries from newest to oldest and appends each to recordedAtExit until it meets that id. The logic is fine, but it takes up a lot of the test and is probably repeated wherever a test checks history written during its run. I'm moving it into a small HistoryMark value that captures the newest id when it is built and returns the newer entries through newer().

The edge cases need to stay the same. With empty history, the null id never matches, so every entry counts as new. The order must stay newest-first. HistoryMark has to be copyable, because the lambda captures it by value just as it captured newestBefore. A test should pin down that newer() returns only the entries added after the mark, for both an empty and a non-empty starting history.